The packer's tests can capture its stdout alone or stdout and stderr mixed, but never stderr by itself. Now that an archive failing the game's whole-archive check is refused before it is listed or extracted from, with its reason printed, tests need to assert that exact reason without any listing output mixed in. They also need to keep the one-minute kill so a hung packer fails the test rather than stalling it. The change is wanted in the shared test helper header.

Today RunTvlpack builds a single shell command around the packer. It prefixes "timeout -s KILL 60", sends stderr either to the pipe ("2>&1") or to /dev/null, runs it through popen, gathers everything into a string, and returns the exit status. A killed run comes back as 137. That covers stdout alone and stdout with stderr mixed in. It does not cover stderr alone, which is what a test needs when it checks the "tvlpack: path: reason" line now that OpenReader refuses any archive failing CheckArchiveMembers.

I don't want to copy the popen loop and the timeout into another function. Instead I'll pull them out into RunWithTimeLimit, which takes a finished shell command and an output pointer. RunTvlpack then becomes a thin wrapper that keeps its current signature and behaviour, so existing callers are untouched. A second wrapper, RunTvlpackForErrors, appends "2>&1 >/dev/null". The order of those redirections matters: the shell first points stderr at the pipe and only then moves stdout to /dev/null, so the pipe carries stderr alone. If the order were reversed, both streams would be dropped.

Any test that uses this should pin down three things: the exit code is 1 for a refused archive, the captured text is exactly the reason line, and nothing from the listing appears in it. Tests that currently use withErrors to read reasons could probably move to the new helper, but that still needs a look. The 60-second kill stays as it is for all callers.